When a Videohub client sends several INPUT LABELS or OUTPUT LABELS blocks together, for example a control panel renaming a whole bank at once, the server rewrites and syncs the config file once for every block. A burst of renames becomes a burst of full file replacements, which is slow and wears the storage for no gain. Renames that arrive together should be saved to disk once. If that save fails, every rename in the batch must be refused with a NAK and the names must stay as they were. Other commands in the same batch should still be answered normally.

Today `Labels` applies each label block to the config's name table and calls `SaveChannelNames` straight away. If the save fails, it copies back a local `before` array and returns false, and `Answer` then sends NAK. Every rename block costs its own replaced, synced file. On top of that, the host calls `Feed` once for every `recv`, so even one burst on the wire is split across several calls.

I want the save to happen once per `Feed`. The host should gather everything one wake-up reads and pass it in a single call. `Labels` then only applies the changes and counts the block. On the first rename in the call it snapshots both the input and output tables, because the batch can touch both. The save moves to the end of `Feed`, before `Sync`. The catch is that each block has already been answered in order by then, so an ACK for a rename is in `client.out` before I know whether the save worked. Rather than hold back every answer until the end, `Answer` records where each rename's ACK starts in the buffer. On failure I restore both tables and overwrite those five bytes with "NAK\n\n". I skip the overwrite if the client is being dropped or if the buffer is too short to still hold that ACK. A query in the same read may already have reported the new names. The `Sync` that follows should set that right, and I'll note this in a comment.

In the host, a close or error after some data used to mean `CloseClient` ran after earlier `Feed` calls. Now I feed the accumulated bytes first and close afterwards, so complete blocks from a client that has just hung up still count. The success log can no longer list a per-block count of inputs or outputs, so it reports how many blocks were renamed. `changed` fires once. The counter and the ACK offsets reset after every save attempt.

The test for a missing config directory should send an output rename, a PING and an input rename in one feed. It should expect "NAK", then "ACK", then "NAK", and check that both `outputNames[1]` and `inputNames[2]` keep their old values. It should also check that the other client is told nothing and that "not saved" reaches the log.